The sources do not follow one layout. One-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header in some places and not in others. Trailing comments sit one space after the code in some places and two in others. Closing-namespace comments vary the same way. Some member variables use an `m_` prefix. Hand-aligned initializer tables and comment columns drift as the code changes. Bring the bitmap tests, the PNG reader, its tests and the test helpers into one consistent, formatter-friendly style. Nothing may change what any of this code does.

The bitmap test file has three kinds of layout drift. Its two anonymous-namespace helpers, Aligned64 and Empty, are written as one-line functions. Its trailing comments, such as "smaller: same storage", "exactly the cap" and the closing "namespace" comment, sit one space after the code. Its table of hostile sizes in EmptyHugeOrNegativeSizesHoldNoPixels is wrapped without column alignment. The same drift shows up elsewhere. The PNG reader packs `if` bodies onto the condition line in ReadHeader, CreateReader and MakeRows, and has a one-line SilentError. The PNG tests put loop bodies on the loop line. The guarded test bitmap names its members m_width, m_pitch and so on. None of this is a bug, but it makes the files look like they came from different hands, and every edit invites reformatting noise.

The need is a single mechanical style applied everywhere, so that later changes show only their real content. The style I am settling on has five rules. Non-empty function bodies that are not in-class get their own braces and lines. Single-statement control-flow bodies go on the next line. Trailing comments sit two spaces after the code. Brace initializer tables are aligned into columns. Member variables use an `m` prefix without the underscore. In-class one-line accessors such as PixelWidth stay compact, because that is what the formatter keeps.

I could also hand-tidy only the spots that annoy me, but that just creates a third style. I prefer to let a formatter configuration drive the layout and apply it to every file at once, so the result can be reproduced and checked. The member rename in the guarded bitmap is the one part a formatter cannot do. I will do it by hand across its constructor initializer list, the accessors, At and ForEach. Every use inside that class has to be caught, and any other code touching those members needs a look, though they are probably private.

The hazards are purely textual. In ReadHeader the `else png_set_filler` branch must stay attached to the alpha test when it is split across lines. Splitting `if (!rows) return nullptr;` and the size checks must not alter any condition, including the `< 0` check on LICE_StoreBytes and the `w > png_uint_32(LICE_MaxPngSide)` bounds. In the size table, aligning the columns must keep every pair intact: the INT_MAX, INT_MIN, negative entries, and the (1 << 26) + 1 entry one past the cap. The `bad` array comments in the PNG tests must stay beside the entries they describe.

No new test is needed, since the behaviour should be identical. The existing suites are the check. The pitch and growth rules, including AllocatedBytes staying at 1000 after the 20 by 12 reallocation, the empty-bitmap cases, the PNG round trips and the damaged-file loop should all pass unchanged after the reformat. Running them under ASan confirms that nothing in the guarded bitmap's band arithmetic shifted during the rename.